Wherever the app turns a calendar date into a timestamp (year bounds for the last control number, day ranges in searches, report binds, birth dates, the server date), it builds midnight. In a clinic zone where a clock change skips midnight, that moment does not exist, so bounds can misbehave. Every date should map to the first real moment of its day.

In lastControlNum the year's bounds are built as QDateTime(QDate(year, 1, 1), QTime(0, 0)) and the same for the next year. Now that the clinic's zone can be named at the start and becomes the client's clock, midnight is not guaranteed to exist. In zones whose daylight-saving shift happens at midnight, 00:00 falls in the gap. What Qt does with such a QDateTime probably needs a look, but it is either invalid or a moment that is not when the day begins. An invalid bound sent as a query parameter would quietly break the TransDate range.

QDate::startOfDay() gives the first valid instant of the day in local time, so I use it here. I also use it at every other place that builds midnight the same way: ModFunc_ToDate and its 1899-12-30 fallback, gServerDate, sinceValue, Report::bindValue, the birth date in newRecord, columnValue and searchPhyExam's day range. A hand-built QTime(0, 0) is not worth keeping in any of them. A test should run under a zone that skips midnight and check that the day bounds are valid and still take in that day's records.